When a command such as the W2 item fails to produce a phrase (for example because the list is empty), the clipboard should not keep the earlier phrase. It should be empty by the time the error message appears and should stay empty afterwards, so a stale phrase cannot be pasted by mistake.

Today a successful command puts its phrase on the clipboard. On failure, the handler probably shows its message box and leaves the clipboard alone, so it still holds the previous phrase, "first" in the test. The message box is modal, and a user who switches to another program while it is open could paste that old text as if it were the result. I want the handler to empty the clipboard first and then show the message. Clearing it only after the box closes would leave the stale text there during exactly the moment that matters.

To pin this down, the test sets a phrase, then sets the form state's Total to 0 to stand in for an empty list, and triggers W2. Inside the whenBoxShows callback it records the clipboard text. That variable starts as "no box", so if no message appears the check fails instead of passing by accident. The test then expects the clipboard to be empty both while the box is shown and after it closes.